The on-screen keypad for the money-received field (alinanpara) only offers whole digits. A cashier cannot enter kuruş, such as 40,5, when a customer pays an amount with a fractional part. That makes change calculation wrong or forces a trip to a physical keyboard. This keypad should let the cashier type a decimal comma. The other numeric fields keep their plain digit pad.

In the keyboard-mode table, every numeric mode uses Pad::Digits, and that maps to a TFormKlavye2. The existing test confirms that this pad has no "," key. Barcodes, discount, stock quantity and the carpan multiplier are all fine as whole numbers. alinanPara holds money, though, so it needs a decimal separator. I don't want to add "," to Pad::Digits, because that would let users type commas into barcodes and stock counts. Instead I introduce a separate pad kind, Pad::Amount. It is still a TFormKlavye2, but constructed with a flag that adds the comma key. showKeyboard then passes row.pad == Pad::Amount into the TFormKlavye2 constructor, and the alinanpara row switches to Pad::Amount. Its OnChange::Copy and placement stay as they are.

The layout needs care. "," sits beside "0", and "KAPAT" moves onto its own row, so the window grows taller. Every key must still fit inside the window. The tests should check that the amount pad has 13 keys, its new size, the comma's row, and that KAPAT sits below the comma. They should also check that typing 4, 0, ",", 5 on BitBtn21 yields "40,5" in alinanPara. Whether the sale logic parses "40,5" correctly probably needs a look.